The Renderator end-to-end test fixtures each hand-roll the same temp-folder setup. Every fixture makes a root with startup, prefs and scenes folders and keeps it when a test fails. The copies have already drifted: the files fixture leaves the process id out of its folder name, so two parallel runs can collide. One shared setup is wanted.

Right now the Renderator fixture builds its root in SetUp under the temp directory. The name is "renderator_e2e_" plus the pid plus the test name. SetUp wipes that root, then creates startup, prefs and scenes, and scenes_ points at the last one. TearDown removes root_ only when there is no failure, so a broken run leaves its folders behind for inspection. RenderatorFiles repeats all of this with a different prefix and no pid. That drift is the cause of the problem.

I'll make the fixture derive from e2e::RunFoldersTest and pass "renderator_e2e_" to its constructor. The root_ and scenes_ members and the SetUp/TearDown bodies go away, so the helpers that use root_ and scenes_ must now find them in the base, presumably protected. The base needs to include the pid in the name, create the same three subfolders, and keep the same keep-on-failure cleanup. A plain scratch folder that always deletes itself does not fit here, because losing evidence on failure matters for e2e runs. The existing e2e tests should pass unchanged as the check. It is also worth confirming that a failed test still leaves its folder in place.